Two things go wrong in multi-table reports. First, the row data recorded for the report lists every field ever defined, so a table's rows carry fields left over from earlier tables that it neither shows nor had set for that row. Each recorded row should hold only the fields the table's columns show plus those the caller set for that row. Second, a heading row can end up alone at the bottom of a page or flow column. Callers need to ask, through a `keepWithNext(rows)` call before printing, that a row be printed only where the given number of following rows of its height still fit below it. Otherwise it should move to the next column or page, except on a page with no rows yet.

Today `recordRow` builds a single row from every name in `fields_.order` and appends that same row to every enabled table. Fields stay in `fields_` once defined, so after one table prints, the next table's recorded rows still drag along its fields with their last values. The fix is to build the row per table. A field belongs in it if one of the table's `columns` has that `field`, or if the caller set it since the last printed row. To track the second part I keep a set `rowFields_`. `defineField` adds a name only when `define` succeeds, and `recordRow` clears the set at its end, including when no table was on. An enabled name with no template table gets a null pointer from `tpl_->table`, so it only gets the fields set for this row. I could instead clear `fields_` after each row, but that would break expansion and columns that rely on values persisting, so filtering at record time is less invasive.

For keeping a heading with what follows, `printFields` decides `fits` by comparing `cursor_ + need(cursor_)` against `bodyBottom_ + kEps`. I add a margin `keep` to that test, and to the retest after moving to the next flow column. The margin is `keepRows_` times `parts.back().height`. That uses the row's own height as the estimate for the following rows, which is an approximation that probably suits uniform tables. The margin is zero when `pageHasRows_` is false or `parts` is empty. Without that guard, a request the page can never satisfy would push the row forward forever.

`keepRows_` is reset only once the row is actually printed, next to `pageHasRows_ = true`. If the row does not fit, the request survives the break, and on the fresh page `pageHasRows_` should be false, so the margin vanishes there. I want to confirm in `newPage` and the flow-column path that `pageHasRows_` really resets as I expect. The public `keepWithNext` in the header clamps negative counts to zero, and the member needs a default of zero. `rowFields_` needs `<set>`, which the header already uses.

Tests should pin down several things. Two tables printed one after the other must not carry each other's fields in the recorded data. A field the caller sets but no column shows still appears for that row and is gone from the next. A row under `keepWithNext(2)` near the bottom moves to the next column or page, while the same row on an empty page prints in place. Finally, the request does not leak into the row after it.